The Varigon shapes (hexagon, peak pentagon, trapezoid, angled pentagon type 2) each build their size label separately, repeating the same whole-inches fallback and "x"-joined length formatting. Any change to the label format has to be made in every shape, and copies can drift apart. The label should be defined once and shared.

Today CVGHexagon::GetSizeText turns feetAndInches and fractionalInches into wholeInches, makes a CUnitsConverter, and joins the type description, a colon, and four proposed lengths with "x": base, left/right, top, height. The peak pentagon and trapezoid do the same with three lengths. The angled pentagon type 2 does it with a small loop over B, A, C, D. The logic is identical and only the list of lengths differs, so I'll move it into the freeform helper namespace vg, next to ReadNumber and FormatValues. It will take the description, the format, and an initializer_list of lengths. Taking a list is better than fixed arity because the shapes pass three or four values.

The output has to stay byte-identical. That means the colon, "x" only between values and never leading or trailing, the same value order for each shape, and the same format fallback. Once the helper uses Unitscvt.h, this file no longer needs that include. A test should pin the exact strings for the hexagon with each format, including that feet-and-inches input comes out as whole inches.